The shared test support header gives tests no portable way to state what a run ended by the fault seam's "term" request exits with. It also has no way to name the system's codes for the errors the seam fails calls with. Nor can a test ask whether read-only binds stop the superuser, or whether the file made beside an old result is cut to fit a long name. Without these, tests hard-code POSIX values or fail on platforms that behave differently. Tests need to query these facts instead.

Today the header lists tool features with a `missing()` lookup and exposes signal sets and `KILL_SIGNAL`. The POSIX implementation of `missing()` only reports `platform_faults` in some builds and otherwise ignores the feature. A Windows test that interrupts the tool while it waits on a held result needs to compare the exit status with something that means "ended by request". On POSIX that is 128 + SIGTERM, while Windows delivers a console event and gets another value. The fault seam's io, disk-full, permission and read-only failures also surface as errno values on one side and Windows error codes on the other. So I am declaring `STATUS_ENDED_BY_REQUEST` and a small `SystemErrors` struct with one constant per platform, rather than scattering `#ifdef` through the tests.

The two new `ToolFeature` values follow the existing pattern. `read_only_binds_everyone` covers the superuser writing into a read-only folder. `names_beside_cut_to_fit` lets the result-files test branch on a 250-byte name. Where names are not cut, the test expects `cannot_make_beside` and a nonzero error. Where they are cut, it expects `opened` and drops the result file. On POSIX both features report a reason as missing. The Windows implementation of `missing()` and its constants still needs a look.